Quaternions can't be blended smoothly between two orientations, and there is no compact form for storing or sending them. I'd like an interpolation that follows the arc between two rotations, always takes the shorter way round, and stays stable when the inputs are nearly equal. I'd also like a 32-bit packed form, one byte per component with x in the lowest byte, that clamps bad values rather than corrupting them.

Today the quaternion class can normalize itself and, probably, take dot products and do component-wise arithmetic. It has nothing for interpolation or packing. For the blend I take the dot product first. If it is negative I negate the target, so the result follows the shorter arc. The standard sine-weighted formula divides by sin(theta), which blows up as the two inputs converge. So when the dot product is within 0.0001 of 1, I fall back to a plain linear blend. I deliberately don't normalize the result in either branch. Callers who pass unnormalized quaternions get unnormalized output, and that should be pinned in a test. I still need to check that the header declares Slerp as static and Pack/Unpack as members. I also need to confirm that unary minus, scalar multiply and addition exist for Quaternion.

For packing, each component maps through (c + 1) * 127.5, truncated, so -1 gives 0, 0 gives 127 and 1 gives 255. The clamp matters. A value slightly over 1, such as 1.01, would otherwise produce 256 and spill into the neighbouring byte. NaN needs a separate check, because std::clamp passes NaN through and casting it to an integer is undefined. That is why I add <algorithm>. Unpack masks the low byte and maps it back with byte * 2/255 - 1. Because of this, 127 comes back as about -0.0039 rather than 0. Tests should cover the exact bit patterns, clamping and NaN, and round trips within 2/255. For the blend, they should check the endpoints, the midpoint, the flipped-sign case and the near-parallel branch.